When something in the data folder changes, the engine only catches up by walking and stamping every file in the folder again. On a large folder, one edited history file or one new memo costs as much as the first full look. The window usually already knows which files were written, created, deleted or renamed, so there should be a way to hand the engine just those names. Only the groups those files belong to should be re-read, and the cost should follow what changed rather than how big the folder is. The results must match what a full look would give.

Today `scanFolder` is the only way the engine learns about changes. It iterates every file in `dataFolder_`, maps each to a group with `groupOfFile`, and sums `fileStamp` per group into `folderStamps_`. It also collects the memo and attachment list file names into `entryFiles_`, so those can be opened only when they are present. Comparing those sums against `indexedStamps_` decides what gets queued. That is correct, but it is a full directory walk every time, even when the folder watcher could have said exactly which files moved.

To support a partial update, the per-group state has to be something I can adjust one file at a time. A bare sum per group is not enough: to take a file out I need the stamp it contributed. So I plan to keep a `GroupSeen` per group, holding the stamp sum and a file count, and a map from a hash of each file name to its stamp. The hash map (`fileStamps_`, keyed by `nameKey`) also replaces `entryFiles_` as the answer to "is this memo file there". `scanFolder` rebuilds both from scratch. A new `filesChanged(names)` works differently: for each name it subtracts the old stamp if it knew the file, and adds the current stamp if the file still exists. The decision about what to queue and which tables to re-read moves into a shared `applyChanges`, driven by the set of affected groups and their state before the update. I would rather share that logic than have two copies that drift. `ensureIndex` needs to iterate `folderGroups_` instead of the old stamps map.

Edge cases matter here. Several names in the same group must capture the group's previous state once, from before the first adjustment. Names that belong to no group, such as an editor's temporary file like `User_1003.Dat.tmp1234`, have to be ignored rather than create a group. A deleted file is simply not a file any more, so it only subtracts. If the window names files before any full look has happened, there is nothing to adjust, so `filesChanged` falls back to `scanFolder`. I also have to keep in mind that a group whose stamps return to what the index recorded should not be queued.

The header comments should say plainly that `scanFolder` is the full look used at start and whenever the folder cannot tell which files changed, and that `filesChanged` costs only what changed. `retryProblems` is becoming a bool that reports whether it re-read a table. Its callers still need a look so they refresh results when it returns true.

For the test, I add a `notice` helper to `Built` that calls `filesChanged` and drains `indexPending`, mirroring what the window will do. The test replaces 1003's history by rename and adds a new memo for it. It changes 1002's history too, but names only 1003's files plus the temp name. After that, the 1003 changes must be searchable while 1002 still shows its old `X40B` and not `床暖房`, until 1002 is named. That pins down "only they". Next, a memo deleted on its own must drop its text while the history stays. Then a whole customer is removed: `User.Tbl` is rewritten without it and its history, memo and attachment files are deleted. Its name, memo text and attachment text must all disappear, while the remaining customer is still found.

Finally, a fresh `Built` over the same folder must return the same codes for a handful of queries. Its `queuedTotal()` must also be zero. That shows the stamps the incremental path recorded match exactly what a full scan computes, so nothing is re-indexed after restart.